Formatting a whole batch of doubles as report number texts takes one NumberTextTo call per value, and each call waits on the one before. We want a single call that writes many doubles' texts one after another into one buffer. It should report where each text ends and stop cleanly when the room runs out, so large reports format faster.

Today the only way to format many values is to loop over NumberTextTo, advancing the pointer by each result. The steps of one value then depend on the previous one, and that serializes work that is independent. The header is getting a batch entry point, NumberTextsTo, taking a double array, count, digit count, an area with its size, and an ends array. It returns how many texts it wrote and stops before the first text that would not fit. This quick smoke check belongs in the main test program next to the other NumberText checks, sized with kLongestReportNumber per value.

The test should pin down three things. It should check that three varied values (a negative integer, a large value needing an exponent, a small fraction) come out exactly as the single-value texts do, concatenated: "-1 ", " 1.234568E+7 ", " .0625 ". It should check that the return count is 3. And it should check the running end offsets, 3, 16, and the total length. The thorough equivalence and the too-little-room cases are covered by the gtest suite, so here I keep it to one line of expectations.